Steering an ONVIF camera from the PTZ panel talks to the camera on the main window's own thread. This covers reading its presets, moving, zooming, stopping and calling a preset. A camera that is slow or has stopped answering therefore freezes the whole application until the request gives up. Each camera should be handled so that it never holds the window, and a stop still reaches it once it answers again. The preset list should come from the camera's current record, not from an old copy. Releasing a held button over the video tool bar should end the move, and a locked screen should move nothing.

Today `COrvaneDlg::GetOnvifPresets` allocates a buffer of `kOnvifMaxPresets` times `kOnvifPresetTextSize` and calls `OVF_PTZ_GetPresets` directly. It clamps the count and copies each text into the `PtzPresetEntry` vector it was given. The live view's `ShowOnvifPresets` hook calls it with the record it was handed, which fills `m_pPTZDlg->m_vecPreset`, and then refreshes the preset page. The same function is also exposed through `PtzHooks::GetOnvifPresets`, which the preset page's `ReloadOnvifPresets` uses after adding a preset. Everything runs on the GUI thread, and so do the pad's `OVF_PTZ_ContinuousMove`, `OVF_PTZ_StopMove`, the zoom calls and `OVF_PTZ_GotoPreset` in the panel and preset page.

The cause of the freeze is simple. These are blocking network calls made on the thread that paints and handles input. If the camera drops packets, the window waits for the whole request. A shorter timeout would only make the freeze shorter. It would also risk losing a stop that matters more than any other request, because it ends a move already under way.

I want each camera to own a worker that runs its ONVIF requests in order, which I plan to reach through `COnvifCameraWorkers::Instance()` with an `OnvifTarget` built by `OnvifTargetOf`. Per camera, rather than one shared thread, means one dead camera cannot queue up behind it the requests meant for healthy ones. Order is kept per camera, so a move followed by its stop still arrives as move then stop when the camera comes back. For presets, `GetOnvifPresets` no longer fills a vector. It asks the panel to request the list with `m_pPTZDlg->RequestOnvifPresets`, and the panel takes the reply when it arrives. Its output parameter goes away, and so does the `GetOnvifPresets` entry in the hooks, since the preset page will ask the worker itself. It still returns -1 for a null device. Otherwise it returns 0 whether or not a panel exists; with no panel it simply makes no request.

The video window keeps a copy of the record from when it opened, so its ONVIF information can be out of date. In `ShowOnvifPresets` I look up the matching entry in `g_lstDevInfo` by both `DevName` and `DevId`, and fall back to the passed record if none matches. The target should be a copy taken at request time, so the worker never holds a pointer into the list. Whether that scan needs `g_csGlobalLists` held still needs a look.

Two smaller gaps go in here too. A pad press released over the video tool bar never produces a stop today. I wire `GetToolbarHooks().StopPtzMove` to the panel's `StopPtzMove` when the panel is made, and clear it in `DestroyPtzPanel` before the panel is deleted, so the tool bar never calls into a dead object. After the panel is gone, `COnvifCameraWorkers::Instance().Shutdown()` ends the workers so that stops still waiting go out first. Alongside this, the panel treats losing its enabled state like losing activation and releases the held button. `OnMousePTZ` also refuses a press while disabled but still lets a stop through. The preset page's call and add move to the worker as well. This file needs the worker, settings and tool bar headers.

Tests should use a simulated ONVIF camera. The panel must stay responsive while the camera loses every request, and the stop must reach the camera once it answers again. A preset request must come back onto the preset page. A zoom held and released over the tool bar must end with a stop zoom. A press on a locked screen must send nothing.